The shell's dialogs and forms all build their child widgets the same long-winded way. Each widget is created and then given its object name in a separate statement. The sunken horizontal separator is rebuilt by hand wherever one is needed. In the About box this doubles the length of the setup code and makes it easy to forget a name or misspell one. I'd like widget creation in the About dialog, and in the other shell forms, to be short and consistent. Every widget must keep exactly the object name and appearance it has today, because other code may look widgets up by name.

Today `frmAbout`'s constructor creates each child with a plain `new`: `picIcon`, the title, version, description and disclaimer labels, and the OK and System Info buttons. It then calls `setObjectName` on a separate line. The separator is a bare `QFrame` given `QFrame::HLine` and `QFrame::Sunken` inline. The same two- and three-line patterns repeat in `InitForm`, `frmSplash` and `TMainForm`. That points to a missing shared helper rather than anything specific to this dialog.

I'll use a generic `newNamed<T>(name, args...)` that forwards the remaining arguments to T's constructor and then sets the object name. I'll also use a `newHorizontalRule(parent)` in the window-look code, which builds the sunken HLine frame. I prefer this to a set of per-type factories like `InitForm`'s local `newLabel`, which also forces word wrap. A type-agnostic template covers labels, push buttons, check boxes, line edits, progress bars and the MDI area without hiding extra behaviour. Each call site stays explicit about follow-up settings such as `setWordWrap`, `setDefault` or `setFontScale`. Putting the name first keeps it next to the variable it belongs to.

The forwarding must preserve each Qt constructor's argument order, which is text first and then parent. It must also cope with both overloads, with and without text. The long concatenated string literals for `lblDescription` and `lblDisclaimer` arrive as `const char*` and need to convert to `QString` through the forwarded constructor. I must keep every object name byte-for-byte, including `lblDescription` and `lblDisclaimer`, and leave the minimum button width of 110 and the `cmdOK` default flag untouched. A test should construct `frmAbout` and look up each child with `findChild` by its object name. It should check the label texts and the button texts "OK" and "&System Info...". It should also check that the separator frame reports an HLine shape with a Sunken shadow.